The window tests for "Sync w/PC and Send" have to wait for the real clock to reach a suitable point of a second. That makes their waits unknown and the tests slow or flaky. Tests should be able to make every timed send, including the one the port's writer makes, see the clock at a chosen fraction of a second, so each wait has a known length.

Today realtimeNowNs returns the system clock in nanoseconds since the epoch and nothing else. Every timed send reads it, and with the new transmitter that includes the port's writer, which runs on its own thread. A test therefore cannot control where in the second a sync begins. The best it can do is wait for a window with waitForFractionOfSecond. Passing a clock into each send does not help, because the writer thread reads the clock itself. So I am adding a process-wide offset, stored in a std::atomic and read with relaxed ordering so the writer thread can load it. It defaults to 0, which leaves production timing unchanged.

The header comment needs to say that all timed sends read this clock and that it is shifted by the offset. Then the test helper startClockAt can reset the offset to 0, measure the real fraction of the second, and set an offset that makes the clock read ms into the second. The tests should check that a send started at once waits about 950 − ms milliseconds and still ends on its second.